The text-width tests have drifted from the project's clang-format style. The comments in the table of expected widths are hand-aligned at a column of their own, and two entries put adjacent string literals on one line. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and gets in the way of the formatting check. The file should be in the formatter's output as it stands, with no change to what any test checks: every string, expected width and comment keeps its meaning.

The case table in `ColumnsAsATerminalGivesThem` pairs a byte string with the columns a terminal gives it, and a trailing comment names each case. Someone padded those comments out to a common column by hand, wider than the formatter would. The entry for invalid bytes, `"a\xff" "b\xe6\x97"` with width 5, and the name `"a\xff\xfe" "b.bin"` in the cutting test keep both literals side by side on one line. The formatter does not accept either layout, so it reflows the file every time it runs. Other files in the same tree are being brought into line in the same way, for example the `width` computation in `cells_of` is joined back onto one line.

I apply the formatter's output as it is. The comments then line up at the column it picks for the block. The literal pairs break across lines, and because the invalid-bytes entry is broken across lines, its width and comment go onto a line of their own. I leave out any hand-tuning afterwards, since the next formatter run would only undo it.

The one edge that matters is why those literals are split at all. A `\x` escape keeps consuming hex digits, and `b` is a hex digit. Written as one literal, `"\xffb"` would be a single escape, not a 0xff byte followed by `b`, and `"\xfeb.bin"` would have the same problem. So the literals have to stay separate pieces, and I don't merge them while tidying. Putting them on separate lines is harmless, because the compiler joins adjacent literals no matter how they are laid out. The cases still contain the same bytes. "a", a lone 0xff, "b" and a cut-off three-byte sequence still count as 5 columns, with each stray byte shown as one "?".

Nothing in this file changes behaviour, so no new test is needed. The existing tests should pass unchanged and pin down the same widths. They also keep guarding the cutting rules while `RedrawnLine` moves from space padding to terminal erase sequences and gains `leave(width)`, which trims with `keep_end`.